Several source files, this test file among them, still have lines wider than the project's column limit. Long SQL strings, compound conditions and comments run past the edge, and in one file the includes are out of order. As a result the formatter's output and the checked-in code disagree, so every formatting pass produces unrelated churn. I want the code brought in line with the configured width and include order, with no change in behaviour, so that later changes show only real edits and any formatting check stays quiet.

The server-setup test file has a few places that sit past the column limit now in force. The opening comment block is one. Another is the print-settings query in kDeliveredRowQueries, which is a single QStringLiteral on one line. The pg_class query in relationsInDatabase is wrapped, but its first line still runs past the limit. The message check in setsUpAnEmptyDatabaseAsTheFileIsDelivered has a long chain of && clauses, and two explanatory comments in the refusal and failed-setup tests run long. None of these lines is wrong as code. They are simply wider than the formatter now allows, so it wants to rewrite them every time.

The cause is the project's format style, not any single file. The column limit is narrower than the width these lines were written to, so the fix is to rerun the formatter over the whole tree rather than edit one file. That explains why the same kind of rewrapping also touches the test helpers, the concurrent-saves test, the other-desk process and the application start-up code. Where exactly the limit is set, probably the formatter's configuration file, still needs a look to confirm it holds the value I expect.

I would rather let the tool do this than wrap by hand. A hand pass would drift from what the formatter produces, and the next run would undo it. With comment reflow enabled, the header comment gets its words shifted from line to line rather than just broken at the end, and that is fine. The text stays the same; only the breaks move. The same holds for the two comments inside the tests.

The edge cases are in string literals. In the test file the formatter only moves the opening of QStringLiteral so that the literal starts on its own line. The literal content is untouched, and adjacent literal pieces still concatenate as before. In the start-up code, though, one Chinese notice gets split into two adjacent literals. The split falls right after "%1 ", with the space kept in the first piece, so the joined text is identical. That matters because TranslatePattern probably looks the pattern up in the language files by its exact text, and I need to make sure the key does not change. The include reordering in the helpers file moves QProcess and QTimer into sorted position, which has no effect beyond order.

Nothing else in the project should need touching for behaviour. The queries, the messages compared in QVERIFY2, and the expected values in QCOMPARE keep their exact text. For example, message.contains(u'%') and the "第 %1 版" check are only broken across lines. The only other thing to do is make sure the remaining files in the tree are formatted in the same pass, so the style is uniform and not half-applied.

For verification, the existing suite is the test. It should behave exactly as before, including the server-setup tests against the PIAOANTONG_TEST_PG cluster and the concurrent desks. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins this down, since it catches any line that still exceeds the limit or any include out of order.